When a reservation row has no worker, the worker-code field shows "00". Tabbing into it and typing a digit such as "3" does not yield worker "03" with that worker's name. The typed digit should replace the "00", and leaving the field should show the stored two-digit code, with the worker's name next to it.

Today EdDKPrEnter only moves the cursor to position 0 when the trimmed text is empty. A row without a worker shows "00", so entering it leaves that text in place. The digit typed after Tab then ends up as part of some other number, such as "10", instead of naming the worker. I'll treat "00" like empty: it names no worker, so on entry I clear the edit and put the cursor at the start. The early return when canModify() is false keeps read-only browsing untouched.

EdDKPrExit already pads a code containing spaces with DoplnNulami. Because the edit writes into the field as soon as the value is valid, QReserveKodPrac may already hold "03" while the edit still shows the single "3" that was typed. So after padding I compare shownText() with the stored string and call setText when they differ, which should also let the name label follow. A test should Tab from EdDJmPac, type "3", Tab out, and check that the field is "03", the edit shows "03" and LbDJmPr shows the worker's name.